The strategy backtest method hands back only returns, stats, the benchmark summary and plot paths. Users can't see which positions the engine held or which trades it made on each day. They want an opt-in way to get those from the same run, without paying the cost on every call. The keyword must be named record_positions and default to false.

Right now the Python-facing strategy backtest method has these keywords after kw_only: benchmark, rolling_window, total_money, fee, rule_fee and plot. It forwards them to backtest_strategy, and that builds a StrategyBacktestResult from the runner's output. The engine's pass inside daily_vwap_return already walks every position and trade. Those are thrown away because nothing asks for them. So I'm adding record_positions = false to the binding, after plot and still keyword-only, and noting it in the docstring. I'm not making recording always-on, because building per-day positions and trades frames is extra work most callers don't need.

The binding signature has to match backtest_strategy's new record_positions parameter. The service forwards the flag to the runner only when it is truthy, so runners without the keyword still work. A test should check three things: the default leaves positions and trades as None, passing True fills both, and a non-bool truthy value also works.